Joins whose ON clause compares computed names, such as Trim(CkPayee) = Trim(OFirstName1 + " " + OLastName1) AND OACH = 'Y', run as a nested loop in SQLite, which is slow on real ledgers. The selection screens depend on joins like this. They should run quickly, but nothing else may change. They must return exactly the rows the host's join gives: blanks trimmed, case ignored, Null payees matching nothing. An edit made through a joined row must still be written to the check and to the owner it came from.

Today the translator turns an Access join into a plain SQLite join. When the ON clause equates two computed expressions, SQLite has no index to use and compares every check with every owner. The comment on the literal selection in the selection-query tests says as much: the join is read literally but slowly. The translator is now learning to rewrite such joins. It builds the keyed table's computed keys once as a set of rowid and key pairs, then joins the other side to that set and the set back to the table by rowid. That changes how the rows are found, so I want an engine-level test that holds the result to the literal reading.

The risky cases are the ones where a rewrite could drift from the host's semantics. A payee with blanks around it and in the wrong case (' ann LEE ') must still match "Ann Lee", because the keys carry vb_text collation. A Null payee must match no one. A filter on the keyed table, OACH = 'Y', must compare without regard to case, so an owner marked 'y' qualifies and one marked 'N' does not. Two owners with the same name must each produce a row for every check that names them, with no duplicates. The rows come back in no guaranteed order, so I sort the "CkID:OwnerID" pairs before comparing them to the expected list.

The second concern is editing. A keyed join pulls in an extra derived table, and the recordset still has to know which base row each joined row came from. The test finds check 4 and reads whichever owner it is paired with. It then sets CkType and OCurrBal together and calls update, and checks through the probe that CheckEntered and Owners each got their value. OCurrBal is set with Currency::fromWhole(7), and the probe should read it back as "7".

I need std::sort, so the test file takes <algorithm>. The new rows go in with the probe connection, beside the fixture's existing checks and owners. The expected pairs with checks 1 and 3 and owner 3 probably come from those existing rows, so I should confirm them against the fixture. The translator's own tests cover the exact SQL it writes. This test covers behaviour only.